The AM, SSB, FM and opening plots each define their own copy of the same panel background, grid and reference-line colours under different names. Nothing stops the copies from drifting apart, and a retheme would mean editing several places. All the modulation windows should draw their panels from one shared set of colours so they stay consistent.

The AM envelope plot fills its dark background with AmPanelColour, draws its amplitude grid with AmGridColour, and draws the extreme and zero lines with AmReferenceColour. Those three constants sit in the AM header as 0x575757, 0x88AA88 and 0xDDDDDD. The FM spectrum file keeps private PanelColour and GridColour with the same values. The opening spectrum has its own GridColour and a CentreLineColour of 0xDDDDDD. The SSB code uses SsbPanelColour, SsbGridColour and SsbCentreLineColour, which are probably the same values, though I still need to check them. Every window paints the same look under a different name.

I want one set of names, PanelColour, GridColour and ReferenceColour, defined in a single shared place that every drawing file reaches. Here that means swapping the three AM names for the shared ones. I also drop the AM declarations and the Colour.h include from the AM header. I'll rename the spectrum and demodulator call sites, remove the SSB, FM and opening duplicates, and make sure nothing still refers to an Am* or Ssb* colour. Keeping per-window aliases would leave the duplication in place, so I'm not doing that. If any SSB value differs, its output changes, and I need to check that before merging. A pixel comparison of each panel before and after should show identical output.